The integer overflow checks in the household data validation run through three separate helpers, plus a hand-written special case for loop bounds. Each call site decides in its own way whether a 64-bit value fits a 32-bit int and how to report it. That makes the range test and the error message easy to let drift apart. I want one place that owns both the "fits in a 32-bit signed int" test and the error text. The loop-bound and product checks should go through it, and every check should report the same message as today.

Right now there are three pieces: `fits_int` does the range comparison, `overflow_error` builds and throws the invalid_argument message, and `checked_size` combines them and returns the narrowed int. `check_loop_bound` skips the range test entirely and instead compares `n` against `std::numeric_limits<int>::max()`, then passes `n + 1` to `overflow_error`. The per-household product `hh_size[h] * n_states` in `check_integer_arithmetic` calls `fits_int` and `overflow_error` by hand. That makes three ways to write the same check.

I'll fold the comparison and the throw into `checked_size` and delete `fits_int` and `overflow_error`. The other two sites then just call `checked_size` and drop its return value. I could keep `fits_int` as the primitive and wrap everything around it, but then two small helpers would have to stay in sync, and `checked_size` already is that wrapper. For the loop bound, computing `std::int64_t(n) + 1` and range-checking it is equivalent to the `n == INT_MAX` test, because `n` is an int and adding one can only exceed max when `n` is max. A negative `n` never trips it, the same as today. The expression text stays "<expr> + 1" and the reported value stays n + 1, so messages don't change. Any other callers of `fits_int` or `overflow_error` elsewhere in the file still need a look before I remove them.

Tests should pin the exact message for `hh_size` equal to INT_MAX, which fails on the loop bound. They should also cover a product over the limit with an `hh_size` below INT_MAX, which names "hh_size[...] * n_states". Finally, values exactly at INT_MAX - 1 and at the product boundary should pass.